Today a choice made in the tray or context menu (a chime sound, a shadow, a size and so on) is only written to the stored settings when the widget closes. If the program crashes, is killed, or the next showing reloads the settings first, the choice is lost. Menu choices should be stored as soon as they are made, even when the command fails half-way.

Right now ClickMenuEntry applies the check mark and runs the command under one report_.Guard and re-arms the chime timer under another, and nothing is saved. Apart from Show/Hide, which saves or loads by itself, saving only happens in CloseWidget. So a change made from the menu lives only in memory until a clean close. My plan is to call StoreChoices after both guards. Because the guards catch the failure, the store still runs when a command throws part-way: a sound that cannot play is still the sound the user picked. StoreChoices returns early when closing_ is set or there are no settings_. Not every command changes a choice. The link commands (About, Tell a friend, the two downloads), Show/Hide, which saves or loads by itself, and Exit, whose close already saves, should not trigger an extra save. I keep an explicit list of those and treat everything else as a choice, so any new command is stored by default. I read the command before running it, because the entry could in principle change during the run.

Exit currently sends WM_CLOSE to its own window. WM_CLOSE is going to mean a close from outside, which silences reports. So Exit has to call CloseWidget(CloseRequest::kByUser) directly, and errors from a user's Exit are still reported. A test should check that a link command does not save, that a choice command saves even when it fails, and that nothing saves once closing_ is set.